The main window is one oversized form. All seven pages (intro, users, food entry, food data, table making, results, weight) keep their widgets in the form's single UI, and their click handlers are methods on the form itself. As a result, the user list page cannot be read, changed or tested without the whole window. We want each page to be its own self-contained widget that owns its controls and handlers, hosted by the main window, with the user page behaving exactly as it does today. The user page tests should reach the page directly.

Right now the user page tests drive everything through the main form. UserDataClick, UserNewClick, AddUserClick, UserDelClick and UserSortClick are all called as methods of form. Edit1, DBGrid1, UserSel, UserNew, AddUser and UserSort are reached through ui(), the main window's generated UI. That works only because the form owns every page's controls and every page's slots. That is the coupling I want to remove.

The main window is being restructured so that FormCreate calls AddPages, which builds one widget per page and adds it to the Pagecontrol1 stacked widget. The calendar logic moves into its own panel class. Once that is done, the user page's handlers no longer exist on TForm1. They live on the page object, which the form exposes through UserPage(). The page's controls sit in the page's own UI, not the main window's. Every direct handler call in this test file therefore becomes form->UserPage().Something(). Every page-control access goes through a users() helper, which the shared UiTest fixture probably provides to return the user page's UI. The food tests get a matching food() helper.

I could keep thin forwarding methods on TForm1 so the tests don't change. I'm rejecting that because it leaves the form's public surface as large as before and hides which page owns which handler. Going through the page accessor makes the ownership visible in every test, and the calls stay close to the old names. The tests also keep using form for things that really belong to the window: StatusText, windowTitle, CurrentUserId and CalendarDate. The food tests still use ui() for Pagecontrol1 and Panel1, which remain on the main window.

The behaviour under test has to stay the same, so I'm leaving every assertion's value alone. The grid is 40 pixels high when empty and 16 * 18 + 22 after twenty users, with 20 model rows. Names are trimmed and given the lowest free USER_ID with COUNT "0". After adding, the page is back in Select mode with the button reading "Select". A blank name shows "You must enter a user name." and the page stays in New mode. Non-Latin names and duplicates are refused. The name box caps input at 50 characters. The rename prompt defaults to Cancel and cancelling keeps "Anna". Deleting a user asks before removing USER0001.DBF and USER0001.NDX, and a cancelled delete changes nothing. Count order puts Bert first and keeps him highlighted.

One thing to watch is that moving DBGrid1 into a page widget doesn't change its geometry. The height rule is probably computed from the grid's own row count, so it should carry over. I also need to check that the page's signal connections are made inside the page, so that calling AddUserClick on the page object has the same effect the form's slot had, including the status bar and window title updates it triggers on the form.

Outside this file, the first-start test and the food page tests need the same conversion. The food tests also need to compare Pagecontrol1's current widget against &form->FoodPage() rather than a member of the main UI. Any other page's tests will follow the same pattern. The tests here should pin down that the user page, reached through the form, still produces identical stored rows, messages and widget states.